When the simulated keyboard is sent the update-mode frame, it just stays attached and keeps answering. A real keyboard disappears into its firmware loader and later comes back with its memory unchanged. The simulator should mimic that departure and return, so update flows can be exercised against it.

Today the simulator backend passes each vendor frame that no injected fault answers to keyboard_.HandleFrame. Once the keyboard reports InUpdateMode, the backend stays attached and delivers nothing that looks like a device leaving. The fix is to notice the transition into update mode, treat it as a detach, and bring the device back after a delay. On the way out I save dirty state, drop pending deliveries on both threads and push a presence item with count 0. On the way back I leave update mode, mark the device attached, set the 0x05 0x02 status report and push a presence item with count 1. A timer object, LoaderReturn, calls back into the backend. I declare it as the last member so it is destroyed first, before the state its callback touches, since that callback takes mutex_.

The edge cases are interactions with the test controls. Detach while in the loader must cancel the return and leave update mode without sending a second "gone", because one was already sent. Attach while in the loader brings the device back at once. Reset cancels the timer and forces update mode off. Tests should pin the gone/arrived ordering, memory surviving the round trip, and no late return after a detach.